Today the page can pass any address it likes as `manifestUrl`, `bundleUrl` or `configUrl` to commands such as `check_delta_update`, `apply_delta_update`, `verify_and_repair_game`, `download_game` and `check_launcher_update`. The launcher then fetches from that address and unpacks, acts on or runs whatever comes back. The page itself never needs another host. These commands should accept only addresses on the same scheme, host and port as their built-in defaults. Anything else should be refused with a clear error before the command does any work.

Each of these commands reads its optional address with `get_optional_string_arg` and hands whatever string it gets straight to the install code. `run_check_launcher_update` does this for `configUrl`, `run_download_game` for `bundleUrl`, and `read_game_folder_and_manifest` for `manifestUrl`. The manifest-driven commands share that last helper. A script running in the page could therefore point the launcher at any server. The launcher never needs that, because the page itself names no address of its own.

I want one argument reader, `get_optional_address_arg`, that takes the key and the built-in address from `settings` to compare against. It reads the optional string as before. An absent or null value passes through untouched. A named address is accepted only if its origin equals the built-in address's origin. Otherwise the reader fails with `invalid_args_message(key, command, "only addresses on <origin> are accepted")`. The three call sites switch to it, passing `DEFAULT_CONFIG_URL`, `DEFAULT_BUNDLE_URL` and `DEFAULT_MANIFEST_URL`. Because the check sits in argument reading, a refusal happens before the command touches disk or network.

The tempting alternative is a string-prefix check against the built-in address, and it is wrong in several ways. A prefix check would accept the built-in origin followed by `@elsewhere.example/...`, where the built-in host is only the user-info part and the real host is another one. It would also reject the host written in capitals, which the client treats as the same host. Instead, I run both the named address and the built-in one through `net::normalize_url`, the HTTP client's own reading, and compare `url_origin` of each. That way the thing I check is the thing that gets fetched. Scheme and port are part of the origin, so the following are all refused: `http` against an `https` default, or an explicit `:1` port.

A text the client cannot read as an address is allowed through. This covers an empty string or "not an address". The command's own fetch already reports it, and that keeps the error where users see it today. A different path on the allowed host is also fine, since only the origin matters.

The test lives in the dispatcher tests. It derives the three origins from the settings constants via `normalize_url` and `url_origin`, and expects each one to normalize. Then it builds arguments with a `gamePath` inside a scratch folder that does not exist. The refused cases are these:
- another host;
- the built-in origin used as user-info;
- plain `http` on the built-in host;
- an explicit port on the built-in host;
- foreign bundle addresses over both schemes;
- a foreign config address.

For each, the test pins the exact rejection text, checks the call did not resolve, and checks the game folder still does not exist. That last check shows nothing ran. The accepted cases go through `check_delta_update` with these addresses:
- another path on the built-in host;
- the origin upper-cased with `std::toupper` (so the test needs `<algorithm>` and `<cctype>`);
- the empty string;
- a non-address text.

Each must reach the command and be answered with "Game directory does not exist", before any fetch.

For the test file, I also include `net/http_client.h`, `velmora/settings.h` and `velmora/url_origin.h`. I move `shell/dispatcher.h` to the top as the file's own header. I should still check whether the page's own calls ever pass these keys with values that would now be refused.